The command-line run and its helpers still hold the notebook tree as generic MONObject nodes. Ticking and unticking uses intValue as 0 or 1, and the kind of a node is read from objType. The rest of the code now has a dedicated notebook node type with a real checked flag and a kind. The CLI run (root, tree loading, task contexts) should work on that notebook node type. This keeps the command-line tools consistent with the GUI tree loader and the tests, and stops overloading a general-purpose integer field as a tick.

Right now MCliRun builds m_Root with std::make_shared<MONObject>(). LoadTree takes the MONObject pointer returned by LoadNotebookTree and swaps its children into the root. SetContext and the Context overload that takes a tree accept a std::shared_ptr<const MONObject> and store it as the context's tree. The helpers behind it (LoadNotebookTree, CheckPaths, ClearTicks) and the header's Root()/RootPointer() also speak MONObject. ClearTicks resets ticks by writing intValue = 0. Since the notebook tree now has its own node type, this file should include model/MNotebookNode.h instead of MONObject.h and use MNotebookNode everywhere it touches the tree.

A thin adapter around MONObject would keep the generic node alive in the CLI path for no gain. Renaming the type through the signatures is simpler. It has to be done together with the header and the shared CLI helpers, or the swapChildren call and the context assignment will not compile. I assume MTaskContext::tree already takes the new type, but I should confirm that. Where a file still needs MONObject for other reasons, as the lost-files command probably does, both includes can stay.

The real semantic edges are in the helpers. The tick becomes checked = true/false instead of intValue 1/0. The section test in file import compares kind against MNodeKind::Section. A test should pin down three things: ClearTicks unsets every node, CheckPaths ticks the named node, and the import command still rejects a path that is not a section.